Cut can remove items from the plugin tree even when nothing ends up on the clipboard, for example when making the copies is cancelled or yields nothing, and the data is then lost. Also, with Copy disabled, pressing Ctrl+C in the list overwrites the clipboard with the row's name. Cut should remove only what it actually placed on the clipboard, and the clipboard should hold only what Copy put there.

Right now `copySelection` returns nothing. It gives up silently when `copiesOf` throws `CancelledException` or when the copies come back empty. `_EditCut_Action` calls it and then always calls `removeNodes("Cut")`, so a cancelled or empty copy still deletes the selection. I'll make `copySelection` return whether it put a `NodeMimeData` on the clipboard, and have Cut remove nodes only when it did. Repeating the copy checks inside Cut would duplicate logic, so the return value is the simpler route. The declaration in the header changes too, and its comment should state what false means. `_EditCopy_Action` can ignore the result.

Separately, `PluginListBox::keyPressEvent` falls through to `QListView`, which copies the row text when the menu's Copy is disabled. I'll accept and swallow the Copy, Cut and Paste key sequences there. A test should select an item for which Copy is disabled, press Ctrl+C, and check the clipboard still holds node data.